Each place that reports an unknown name (an unknown node, an unknown key in a record, an unknown hub kind) builds the "; did you mean 'X'?" ending itself. That copy-paste repeats in several files. We want one shared way to attach the suggestion, so these messages stay worded alike and new checks get the hint for free.

Today nearestName is exported from this file and declared in the diagnostics header. Every caller does the same thing: it looks up the nearest candidate, and if it got one, it appends "; did you mean '…'?" to its message before reporting. That covers Validator::knownNode, Reader's key check and the hub-kind check. I want a single exported helper, withSuggestion. It takes the message, the word and the candidates, and returns the message, with the hint added when nearestName finds a match. With that in place, nearestName can become static here and the header can declare only the new helper. Keeping nearestName public would leave room for callers to word the hint their own way again.

The behaviour has to stay exactly as it is. The suffix text must not change, an empty nearest must leave the message untouched, and the threshold in nearestName stays as it is. Every caller switches over, and once nearestName becomes static, any caller still using it will fail to build, which makes misses easy to find. A test should check one unknown key with a close match and one with no match, and compare both full messages.